The settings item on the File menu does nothing: its handler is only a placeholder comment. The menu should open the settings dialog. When a dialog is open and the app is brought forward, the dialog should come to the front, not the hidden main window.

Today the main window builds its File menu inline in buildMenu, creating only the exit action and wiring it to MNUFILEEXIT_Click. MNUFILESET_Click has no body beyond a comment. I want the menu's construction and its commands to move into their own MenuCommands object. It gets the app state and platform, so it can open dialogs such as settings without the window holding every handler. The window keeps a menu_ pointer next to calendar_ and exposes menu() beside calendar() and command2(). Then a test can reach the menu the way it already reaches the calendar. Exit still goes through the window's MNUFILEEXIT_Click via the exitChosen signal, because closing belongs to the window.

Once dialogs open, bringForward has to change. While a dialog is open the main window is hidden, so raising the window would be wrong. It should raise whatever FormDialog reports as open and fall back to the window only when nothing is open. Dialog opening also gets a shared path instead of calling formLoad, centerform and show by hand. The twip scale setup gets the same treatment. Tests should check that menu() is non-null after construction and that exit still fires. They should also check that the settings command opens its dialog and that bringForward raises an open dialog rather than the main window.